Harmonic events (type 3) carry a pair of 16-bit threshold values, the first of which can be negative, instead of a single threshold. The event record encoder cannot express this today. It should, while keeping the record the same size and every other field at its usual offset.

Today EventRecord probably writes one threshold value into the EventField::Threshold slot. Nothing in the option struct lets a caller describe the two signed halves a harmonic event needs. I plan to add an optional harmonicThreshold pair to the option struct. When it is set, the encoder writes the first value as a little-endian int16 at Threshold and the second as a 16-bit value at Threshold + 2. When it is absent, the existing single-threshold path stays as it is. I prefer this to having callers pack the two halves into one integer themselves, because that spreads the sign-handling and byte-order logic into every test. It also keeps the record at EventField::Size rather than growing or forking the layout.

The main edge case is the negative first half. It must come out as two's complement, so reading it back through U16At and casting to std::int16_t gives -1250. The test also has to pin the layout: the size still equals EventField::Size, a byte inside the Time field still holds its expected value, and Channel is still 205. That shows the pair stays inside the threshold slot and does not overflow into neighbouring fields. Other code that builds or reads type 3 events probably needs a look so it can use the new option.